The editor has no way to see the page being built while working on the form. A live preview should sit beside the pages in the main window, in a pane the user can show, hide, move or resize. The window should also remember where that pane was and how large it was from one session to the next. On a first start with no saved geometry, the window should open wide enough to fit the form and a visible preview side by side.

Today the constructor builds the frame and menus, then connects commands. restoreWindowState applies the saved geometry, or falls back to resize(582, 500) centred on the primary screen. It then restores the splitter and the current page. closeEvent saves geometry, splitter state and page index into the session. Nothing covers dock placement, so adding a preview dock needs three things. First, it has to be built in the constructor (a buildPreviewDock step, after buildMenus and before connectCommands). Second, it has to be saved with QMainWindow::saveState at close. Third, it has to be restored with restoreState when the session holds any.

That means Session::WindowState gains a fourth member, docks, after page. I need to check the struct and its persistence in the session code. The aggregate initialiser in closeEvent depends on that member order. For the fallback size, I add 400 to the width only when previewDock_ is not hidden, and I call resizeDocks so the dock really takes that width rather than whatever Qt chooses. Because restoreWindowState reads previewDock_, the dock must already exist when it runs, so I need to confirm the call order. An empty docks value should skip restoreState and leave the default layout in place. A test should pin down three things: a saved dock state round-trips through the session, the hidden and shown fallback widths differ by the pane width, and an old session without dock data still restores cleanly.